Decoding a palette or low-depth PNG always gives a 1, 4 or 8-bit bitmap. Callers that want true colour, such as the benchmark comparing against a 24-bit reference, then pay for a second conversion pass. The decoder should be able to hand back 24-bit output directly for every colour type.

Today TPNGImage::DecodePixels sizes bitmap_ with layout.bitmap_bits and, at 8 bits or fewer, attaches MakePalette's colours. Callers needing 24 bits then run ConvertTo24 over the whole image, which is a second full pass. I'll add a per-image choice, defaulting to the current native behaviour, so existing tests and callers are unaffected. With true colour requested and indexed bits, the bitmap is 24-bit and the palette is passed into DecodePngPixels instead of being stored on the bitmap.

In DecodePngPixels, non-interlaced images can convert into a one-row indexed buffer and expand through the palette right away, while the row is still hot. Adam7 writes pixels scattered across rows, so there I decode into a full indexed image and expand afterwards. Expansion reads indices from 1, 4 and 8-bit packing, so the palette needs an entry for every possible index. Tests should check that every colour type, depth, filter and interlace case decodes at 24 bits to the same picture.